The outline window currently takes a bare StartModes value, and it reaches the help viewer's windows and the registered help file name through global lookups and hard-coded numbers. That makes the outline hard to drive from tests. The window should be handed the tracker's shared state and a help-link object instead, and this help-link test fixture should build it that way.

TOutlineWindow's constructor now takes Application, Project, a TrackerState reference and an OutlineLinks reference, where it used to take a StartModes value. Every place that builds the window has to follow. This help-link fixture still calls the old three-argument constructor with StartModes{}, so it no longer compiles. TTrackerApp already owns a LiveLinks built from the Application and calls setOwner with the main window's hwnd once Create succeeds. The fixture should mirror that sequence so the links object has an owner before the test talks to the help viewer. I'm not inventing a separate test double here.

The fixture needs a TrackerState member and a LiveLinks held by unique_ptr. Both have to be declared before outline_. Members are destroyed in reverse order, so the window goes first and never outlives the references it holds. links_ is built after app_ is confirmed to exist. Its owner is set immediately after Create and before setMainWindow. The other outline fixtures don't call setOwner, which is fine since they don't exercise help linking. The existing help-link tests should keep passing with this wiring, which shows LiveLinks carries the behaviour the old global calls had.